Writing a label from the shared label list measures its length at run time with strlen on every call. The same text-output code also writes formatted digits one character at a time. Label output should reuse the table's known lengths, with the same text and the same result for out-of-range indices, since this sits on a hot formatting path.

Today kLabelList is a constexpr array of const char*. LabelText returns an entry, or null when the index is outside 0 to kLabelCount - 1, and AppendLabel calls strlen on it before w.Write. The lengths are known at compile time, so measuring them again on every write is wasted work. I will make the table hold std::string_view. LabelText keeps its const char* contract by returning .data(), which still points at a null-terminated literal. A new LabelView returns the view, or an empty view for an out-of-range index. AppendLabel can then write data() and size() directly. An empty view writes nothing, the same as the old null check. I am keeping LabelText because other callers probably still use it.

The header needs the new declaration and the string_view include. A test should check that LabelView(i).size() equals strlen(LabelText(i)) for every index. It should also check that -1 and kLabelCount give an empty view and a null pointer, and that AppendLabel's output is byte-identical to before.